When a controller exchange ends, the window gets only a status text. It cannot tell which way the exchange ended: success, silence, no connection, a reported failure, wrong model, port trouble and so on. Code that reacts to the result should not have to parse message text. The window should learn how each exchange ended.

Today every end path builds an ExchangeEnd from a phrase alone, such as kSendOk, kNoConnection, kWrongModel, kDeviceLost or kBadBlockSize. endExchange then sets or appends the status and resets the link mode with setLinkMode(0). The only trace of the result is display text. That text is user wording: it can be reworded, and kBadBlockSize even carries a size. It is a poor key to branch on. I'll define an enum of outcomes in this header next to ConnectPurpose. It will have one value per distinct end: Ok, SendFailed, NoConnection, the three controller-reported failures, WrongModel, DeviceLost, PortError, PortNotOpened, NoImage and BadBlockSize. ExchangeEnd will take the outcome along with the phrase, and endExchange will pass it to the window through a new exchangeEnded call.

Several different ends share one outcome, and that is deliberate. Send, address read and address burn all count as Ok. Connect and handshake exhaustion both count as NoConnection. The handshake mismatch counts as WrongModel, the same as the announced-size case. While touching setLinkMode, I'll have it take ConnectPurpose instead of 0, 1 and 2. That folds sendAllZones and sendCurrentZone into one startUpload, which now also sets uploadZone for a single-zone send. The window interface needs updating, probably in several places. Tests should check that each end path reports its outcome exactly once.